Enumerating registry values only to learn a value's type and data size should work without passing a name buffer. Right now the wrapper hands a null name straight to Windows, which wants a name buffer. Callers should be able to leave the name out.

Today the RegEnumValue wrapper passes its arguments straight through to RegEnumValueA. If a caller passes a null lpValueName and null lpcchValueName because it only wants lpType and lpcbData, Windows needs a name buffer and probably fails the call instead of reporting type and size. Our API is meant to let the name be optional, so the wrapper has to cover that gap.

The simplest fix is local to the wrapper. When lpValueName is null, I point it at a scratch std::string sized MAX_VALUE_NAME + 1, and point lpcchValueName at a local DWORD holding that size. The result is then discarded. Callers that do pass a name are untouched. The file needs <string> for this. I also need to check where MAX_VALUE_NAME is defined. The enumeration test should pin this down: at index 0, asking with null name, null name length, null reserved and null data must return ERROR_SUCCESS and report REG_SZ and 11 bytes for "alpha".